The application's form registry in main has no entry for ID 33. So when the app asks for that form, which is the dialog for setting the picture/chart image size, nothing opens. That dialog should be reachable like the other numbered forms.

In main, a table maps numeric form IDs to lambdas that call CreateAppForm for one form type. Today it jumps from 32 (PlausiForm) to 37 (GedcomFehlerForm), so a request for form 33 finds no entry and no form is created. The image-size dialog lives under charts/ui as BildgroesseForm. Its header is not yet included here, so besides registering it I need to add that include next to the other ui headers. I'm assuming the form class and its ui files are built as part of this same piece of work.

I'm keeping the existing pattern, one table entry with a CreateAppForm lambda, rather than opening the dialog by hand from some caller. Every other form goes through this table, and callers probably refer to forms only by ID. I should check that 33 is the ID the callers really use and that no other form claims it. A test should request form 33 and confirm that a BildgroesseForm instance comes back, and that the neighbouring IDs 32 and 37 still give their own forms.